Formatted writes through viPrintf and the write half of viQueryf are slower than they should be for ordinary instrument commands. Each call switches the process into the C locale even when nothing needs it. A single command also reaches the sink in many small pieces: literal text and each converted value go separately. Even plain integers and strings go through the C library's printf machinery. Commands like "VOLT %d\n" or "FREQ %f\n" are sent in tight loops, so this overhead matters. The output bytes must stay exactly as they are today, including locale-independent decimal points.

Right now format_write builds a ScopedCLocale at the top of every call, whatever the format holds. Literal text collects in a local string. That string is flushed to the sink before every conversion, and write_one then formats each value with snprintf through append_formatted, which calls sink.append itself. So "VOLT %d\n" costs a locale switch, one snprintf and three appends to the sink before end_message. For short, frequent commands these fixed costs are most of the work.

I want each message assembled in one string and handed to the sink whole, at its line feed or at the end of the format. Literals, "%%" and converted values all go into that buffer, and the flush before each conversion goes away. The locale becomes lazy: the buffer sits in a small struct next to an optional ScopedCLocale, and append_formatted sets the locale the first time it actually calls snprintf. The locale then lasts for the rest of the call. A format with no conversions, or only ones handled without the C library, never touches the locale.

For the common conversions I can skip snprintf entirely. std::to_chars is specified to print what printf prints in the C locale. So for a conversion that nothing else shapes, the result is the same. "Nothing else shapes" means no width, and no flag other than '0', since a '0' without a width pads nothing. The integer case also needs no precision, because %.3d pads with zeros. That covers %d, %i and %u. %x and %o keep the snprintf path because their prefix and case rules are not worth repeating. For reals, only lower-case f, e and g map onto chars_format fixed, scientific and general. A missing precision means 6, as printf uses. Upper-case F, E and G, and anything else, fall through to snprintf. A %s with no flags, width or precision is appended directly. The null check that returns VI_ERROR_USER_BUF has to stay in front of it.

I keep snprintf as the fallback instead of writing my own padding and flag handling. The rare cases then stay byte-for-byte what they were, and only the plain ones take the new path. to_chars writes into a 64-byte buffer. If that is too small, for example %f of a value near 1e300 or a large precision, it reports an error and I fall back to snprintf instead of growing a buffer. The large-output branch of append_formatted now grows the message string in place. It resizes by n + 1, writes, then trims the terminator. This needs a standard library with floating-point to_chars, which is probably worth checking against the toolchains in use.

One consequence needs a look. When a conversion fails partway through a message, the text before it in that message used to be with the sink already. Now it sits in the buffer and is dropped when format_write returns the error. I should check that callers and the sink don't rely on the old partial writes.

Tests should compare the fast path against snprintf in the C locale. That means plain %d, %u, %f, %e and %g over negatives, zero, negative zero, infinities, NaN, huge values that overflow the 64-byte buffer, and explicit precisions. They should also cover a '0' flag with and without width, %.3d, and upper-case conversions. Under a process locale with a comma decimal separator, the output must still use '.', on both paths. A counting sink should see exactly one append per message before each end_message.